The batch search's `threads` keyword only accepts positive counts, so `threads=-1`, the usual way other libraries say "use every core", is rejected with "threads must be > 0". It should mean every core this process may run on, and the docstrings should say so. Also, when numpy is missing, only one of the places that build numpy arrays explains why. The others surface numpy's bare ImportError. Every method that returns numpy arrays should raise the same clear ImportError naming itself, with numpy's own error kept as its cause.

Right now `threads_arg` turns the object into an index and reads it with `PyLong_AsLongLongAndOverflow`. It rejects negative overflow and any value `<= 0` with "threads must be > 0", so -1 never gets through. I want -1 to resolve to `usable_cores()`, which already gives the count of cores we may run on. The check has to come after the existing `value == -1 && PyErr_Occurred()` test, because -1 is also the conversion's error sentinel. It also has to require `overflow == 0`, so a huge negative number does not land on it. Zero, -2 and anything below stay ValueErrors. I will name the value `kEveryCore` rather than leave a bare -1 in the condition.

For numpy, `BatchArrays::import_numpy` has about twenty lines of fetch, normalize, set-cause and restore. It turns a failed import into an ImportError saying "search_batch returns numpy arrays, but numpy cannot be imported; install numpy to use it", with numpy's error as both `__cause__` and `__context__`. But `empty_array` in this file and `ids_to_array` elsewhere call `PyImport_ImportModule` directly and skip that handling. Copying the block again would be the obvious route, but it belongs in the errors module. There I will add `raise_from_current`, which swaps in a new exception caused by the current one, and `import_numpy(what)` on top of it. The row-sequence TypeError in the vector-parsing code can use `raise_from_current` as well, instead of clearing the original failure. `BatchArrays::import_numpy` then becomes a thin wrapper, and `empty_array` calls the shared helper with the same `kNeedsNumpy` text.

Some edge cases need care. Only an ImportError is rewrapped; any other exception raised while importing numpy passes through untouched. `raise_from_current` must tolerate having no current exception and only attach a cause when there is one. Inside `BatchArrays::import_numpy` the call must be qualified as `py::import_numpy`, or it resolves to the member itself. The docstrings for the threads parameters need to mention -1, which is probably handled in the shared parameter descriptions.

Tests should pin down four things. `threads=-1` is accepted and gives the same answer as `threads=None` or an explicit count. `threads=0` and `threads=-2` still raise ValueError. With numpy made unimportable, `search_batch` and `ids` each raise ImportError with their own message, and `__cause__` is numpy's original ImportError. Finally, the sequence-parsing TypeError now carries its original failure as its cause.